The test helper that looks up a toolbar tool by id carries its own copy of the lookup. Pages and tests should find a tool by trimmed id in one shared place, so they agree and a null toolbar is handled rather than dereferenced.

Today the test file's tool() walks bar->items(), casts each item to CustomBarButtonItem, and returns the first whose selector().trimmed() equals the id, or nullptr. It dereferences bar without a check. The page support code builds these toolbars with makeToolbar, where tools are already named by trimmed tool id. So the knowledge of how a tool is identified lives in two places, and pages that need a tool probably repeat it again.

I am moving the loop next to makeToolbar in the page support code, declared in its header with a forward declaration of CustomBarButtonItem. It iterates an empty list when bar is null, so a missing toolbar gives nullptr. The test helper then just delegates and includes the header. Keeping tool() as a thin wrapper avoids touching every test call site. A test should pin down that a known id, including one with surrounding whitespace in the selector, is found; that an unknown id yields null; and that a null toolbar yields null.